If the config file is read before the display modes are listed, a saved Video Mode such as "1024x768" is not yet among the choices and gets lost. Once the modes arrive, the setting stays on Default Fullscreen. A saved resolution should survive whichever order these happen in.

Today video_mode is read as an ordinary FIELD_CHOICE, and choice_set_text only matches entries already in the list. Before config_set_display_modes runs, the list holds only Default Fullscreen and Windowed, so a size string fails to match and is dropped. config_set_display_modes then resets the index to VIDEO_DEFAULT_FULLSCREEN and re-applies `saved`, the current choice, which by now is no longer the file's text. My fix is to give video_mode its own field kind. When the text does not match, I keep an interned copy in a new video_mode_pending member. I clear it when a later line does match.

config_set_display_modes tries the pending text first and falls back to `saved` if it is absent or still not offered. It then clears the pending text so it cannot apply twice. I would rather not retry inside choice_set_text, because that would touch every choice setting. Writing the setting can share the FIELD_CHOICE path. The test should read "video_mode=1024x768" after an empty mode list and check that the index stays at Default Fullscreen. Once real modes are set, it should check that "1024x768" is chosen. The existing test of the fallback when the size is missing should still pass.